When a ledger opens, removeOldCopies lists the ledger's folder once for the entries file and again for the total file, just to find leftover ".new" copies from cut-short saves. It should list the folder only once, so opening is cheaper, and still find and discard the same leftovers.

Right now removeOldCopies loops over paths.entries and paths.total. For each one it builds the stem, the file name plus ".new", and calls folder.entryList with the stem and the stem followed by ".*". It filters on QDir::Files | QDir::Hidden and calls discard on every match, so the directory gets read twice. This fits the wider work of trimming repeated passes when a ledger opens. Elsewhere, line counting and longest-line checks are being merged into one pass.

entryList takes a list of name filters and matches any of them. So I can collect all four patterns in the loop and make a single entryList call afterwards. The flags and the per-name discard stay as they are. If some name matched both files' patterns it would still come back once, probably, since it is one directory entry. A test should leave ".new" and ".new.xyz" copies of both files in the folder, plus an unrelated file. It should check that all the copies are removed and the unrelated file is kept.